The library's own `std::unordered_map` conversions are benchmarked in std_types_bench.cpp, but no peer results appear under those task names. The peers (nlohmann, Boost.JSON, RapidJSON, simdjson) are measured only under the hash-table tasks, even though their table already is a `std::unordered_map<std::string, std::int64_t>` turned into a JSON object. Because of that, the unordered_map comparison shows the library on its own. Peer results should also appear under the unordered_map task names, in both directions where the peer supports them, so the two conversions can be compared side by side.

At the moment each peer's table benchmark is registered once, under `hashtbl_tree_to_table/<peer>` or `hashtbl_table_to_tree/<peer>`. The file header already says a peer's table is a JSON object, which is the form its conversions give a `std::unordered_map<std::string, std::int64_t>`. So the work these functions measure is exactly what a peer does for the `std::unordered_map` task. The tasks for the library's own `std::unordered_map`, probably made convertible through a `Sylvane::converter<T>` specialisation, have no peer rows next to them. Nothing in the peer code is missing. It just is not reported under those task names.

The simplest fix is a second `BENCHMARK(...)->Name(...)` registration for each existing function, under `map_tree_to_unordered_map/<peer>` and `map_unordered_map_to_tree/<peer>`. Google Benchmark accepts the same function registered twice under different names. One option would be to write separate `map_*` functions that forward to the hashtbl ones. Another would be to move the body into a shared helper. Both add code, and neither measures anything different, because the peer side of the two tasks really is the same code. Registering twice keeps that fact visible. It also means a change to a peer idiom updates both tasks together. The cost is that each peer measurement runs twice per full run, which I accept.

The directions must follow what each peer can do. nlohmann, Boost.JSON and RapidJSON each get both directions. simdjson's DOM is read-only and has only `hashtbl_tree_to_table_simdjson`, so it gets only `map_tree_to_unordered_map/simdjson`. Each new registration must also sit inside the same per-peer `#if` block as its function. That way a build without a given peer drops both of its names together.

The header comment needs a sentence saying that the table tasks are registered twice, once for the library's hash table and once for `std::unordered_map`, and pointing at std_types_bench.cpp. That tells a reader why the names repeat. The task names I register must match, letter for letter, the names the library's own benchmarks use in std_types_bench.cpp. I still need to check that file for the exact spelling of `map_tree_to_unordered_map` and `map_unordered_map_to_tree`. If any report tooling groups rows by the part of the name before the slash, a mismatch would quietly leave the peers in a group of their own.

To verify, I would run the binary with a filter on `map_`. Both tasks should list the library plus every enabled peer, and the `map_unordered_map_to_tree` task should have no simdjson row. A second check: under the same conditions, each peer's `map_*` numbers should roughly match its `hashtbl_*` numbers, since they run the same code.